Knowledge about types is scattered. Each place that asks "is this a block type?" or "is this a string type?" keeps its own list, written as switches, chains of comparisons or id ranges, and these lists can drift apart. The header bits above the type id are also undocumented. Code reads them through raw masks and shifts such as a shift by 19 with 0xF, or 0x4000, so nothing stops a new flag from landing on bits another field of the same type already uses. I want one authoritative description of type families and of header fields, checked when the code compiles.

Today this header gives the type id enum and a handful of raw header constants: HEADER_TYPE_MASK, FLAG_NEW_LINE at 0x40000000, FLAG_CTX_ON_STACK, FLAG_FIELD_CHANGED and FLAG_EVENT_BLOCK. Everything else lives wherever it is used. Tuple hashing extracts the length with a literal shift and mask, and money hashing tests 0x4000 for the sign. The family tests are written out separately: any_block and any_string in the series code, text_type in hashing, and list_family_q and string_family_q in the natives. list_family_q uses a TYPE_PATH..TYPE_GET_PATH range, which silently depends on enum order. Nothing states which bits each type owns, so overlaps are only found by debugging.

For families I'll build a constexpr table indexed by type id. Each row carries a bitmask of BLOCK, STRING, WORD, CALLABLE, SERIES and SELF. A bitmask is better than more range tests because a type belongs to several families at once: hash! is BLOCK, SERIES and SELF, while paren! is BLOCK and SERIES but does not evaluate to itself. A row lists its id so that a static_assert can confirm that rows 1 through TYPE_LAST match their index. The table has TYPE_ROWS entries, 57, so the rows past TYPE_EVENT are empty. The lookup casts to unsigned before comparing against TYPE_ROWS, so negative or oversized ids simply answer false rather than reading outside the array. I'll keep the familiar names (any_block, any_string, holds_series) as thin wrappers so callers read naturally.

For the header I'll describe each field as a shift and width, with get, put, on, set and copy helpers. mask() special-cases a width of 32 so the shift doesn't overflow, and put masks the value so an oversized number cannot spill into a neighbouring field. Fields of different types may share bits: the tuple length spans bits 19 to 22, and the context values-within flag is also bit 19. So the compile-time check can't be global. Instead I'll list, per type, the fields that coexist in one header, always including TYPE and NEW_LINE, and assert that they are pairwise disjoint and fit within 32 bits. The callable trace bits are checked for both op! and routine!, since both carry them alongside their own fields. HEADER_TYPE_MASK has to move above type_of, and I'll assert it equals the TYPE field's mask. The existing FLAG_ constants stay, now derived from the fields, so code that combines masks keeps compiling. I also need the initializer_list header for the checking function.

Callers move onto the new definitions. The series code can alias any_block and any_string, and series_type becomes constexpr over SERIES. list_family_q must keep excluding hash!, since hash! has its own table and shares no buffer; it previously got that for free from its range, so the exclusion now has to be explicit. hash_value can test any_string up front instead of listing the cases. The tuple and money branches should use the fields. For money, the sign is now set from get_sign rather than copying bit 0x4000, which only keeps hashes identical if MONEY_NEGATIVE really is bit 14 as I'm defining it. The context code swaps its values-within mask for the field. Other uses of raw bit literals probably remain and still need a search.

On edge cases, a few family bits deserve a second look. REFINEMENT and ISSUE are words that also evaluate to themselves. TYPE_SERIES, the pseudo type, is in no family. Whether anything consults SELF yet still needs checking.

Tests should pin down several things. The static asserts must compile. Tuple and money hashes must come out the same as before, including zero money of either sign. list_family_q must still exclude hash!. series_type must cover the same set as before: the blocks, the strings, binary!, vector! and image!.